The report designer's list of variables shows only bare internal names such as "MBAW", "ZK Abgl", "TkNatLin" or "ANALQuelle2". A user editing a template cannot tell what each one prints, and the German names mean nothing in the English or French interface. Each variable should come with a short description in the current language. The list should also flag the LED variables whose names say the other colour than the row they carry, and the two variables whose value is a file path.

Today the variables module answers two questions. One is the list of names. The other is `variableValue`, which turns a name and the `ReportControls` into the printed text and falls back to "Var n/f:" plus the name for anything unknown. Nothing gives a human-readable meaning. The designer therefore has no text to show next to a name. It also cannot know which names are the confusingly crossed LED ones, or which ones carry a path that the page prints whole.

I'll add `variableDescription(name)` next to `variableValue`. It takes its strings from the translation catalogue through `tavix::i18n::rs` with "unit1.rsvar…" keys, so the text follows the selected language. It returns an empty string for unknown names, so the designer can tell an unanswered name apart and does not echo a "not found" marker. The two analog pairs share one message each, filled in with 1 or 2 depending on whether the name ends in '2'. That saves duplicating catalogue entries. "Caption" and "Filename" share a description through `isPathVariable`, so the path set is defined once. `isCrossedVariable` is a prefix test on "LED_gruen_" and "LED_rot_", which covers all four LED names. The header comments document all three functions. I still need to check that every key exists in each language's catalogue, and that the designer actually calls these.

A test should check that every name from `variableNames()` gets a non-empty description in each language. It should check that an unknown name gets an empty one, that "ANALQuelle2" says 2 while "ANALQuelle" says 1, and that `isPathVariable` is true only for "Caption" and "Filename".